Path-search state currently lives in one flat PathContext that mixes per-search scratch data, the stored unit routes and the cell cost table. The cell-rule header also pulls in the context. I want the search workspace and the route table kept apart, and cost-table setup kept separate from the enterable and open-ground rules. That way each piece can be used, tested and reasoned about on its own.

Right now initGameData includes path_cell_rules.hpp only to reach initCellCostTable. It calls that on game.paths.cellCostTable, a field sitting directly on PathContext beside the node arrays, window grid, heap and the per-unit pathX/pathY/pathLength. Because path_cell_rules.hpp declares the cost-table initializer, it has to include path_context.hpp, even though the enterable and open-ground sets need nothing from it. I'm moving the cost table into its own header, cell_cost_table.hpp, so the rules header only depends on cell codes. PathContext gets split into a search workspace (ctx.search, which owns cellCostTable) and a route table (ctx.table). I'm nesting the two parts inside PathContext instead of fully separating them because allocatePathContext can then stay the single allocation entry point and callers change little.

In this file that means including the new header and passing game.paths.search.cellCostTable. Everything else in the search code needs updating too: runPathSearch and its helpers now take the workspace, and the test fixture binds ws and table. Tests should pin that a whole-level search and its stored route match what they produced before the split.